Author extraction returns wrong or too-long bylines on several kinds of page. A byline element often holds more than the name: a date, a role or share buttons on later lines, so the whole block comes back as the author. Soft hyphens and zero-width spaces inside a name survive into the result. An hCard byline such as "vom <span class=fn>Name</span>" loses the name to its surrounding words. Site headings and one-word handles named "author" get taken as bylines. Author detection should return only the person's name in these cases, since downstream metadata depends on it.

AuthorOf does everything in one body. It first walks elements that MarkedAsAuthor accepts and returns JointByline for the first good one, keeping an organisation aside. Then it reads JSON-LD and tries the figure-based BylineTextOf. After that it scans elements whose Hints mention byline, author, autor, verfasser or writer. Then come the meta tags, with JSON-LD and the organisation last. Every candidate goes through CleanByline, and CleanByline begins with CleanText on the whole string. A multi-line byline block, where the name is followed by a date, a role or a "Follow" button, therefore collapses into one long line. PlausibleName may still accept that line, and it comes back as the author.

The text should be cut to its first non-empty line. The catch is a block like "By\nJane Doe" or "Von:\nName". There the first line is only the lead-in word, and the name is on the next line. My plan is to join lines one at a time and stop as soon as the text so far does not end in a lead-in word. That word is checked lower-cased, with trailing colons and spaces removed. The words I check are by, von, par, por, door, text, autor, autorin, author and redaktion. The existing prefix stripping further down in CleanByline still removes the "By". Before any of this, soft hyphens (C2 AD) and zero-width spaces (E2 80 8B) must be erased, not turned into spaces. Otherwise "Mül\u00ADler" would stay split or keep the invisible character.

The hint scan needs three more rules. An H1 whose class says "author" is the title of an author page or the site name, not a byline, so it is skipped. For hCard markup the text should come from the descendant with class "fn" when there is one. I look ahead through at most 24 following elements and confirm each is inside e by climbing up to 8 parents. I stop at the first element that is not inside e. Handles are the third case. A one-word name that passes PlausibleName and has at least three characters is still accepted. A name with spaces must now also satisfy NamesPeople, so multi-word labels such as "Written by our team" no longer get through.

I'd rather not grow AuthorOf further, so I'll split it into steps: MarkedAuthor (which fills organisation through a reference), HintedAuthor and MetaAuthor. AuthorOf keeps its order and just calls them. The meta path keeps its site_like and PlausibleName checks, and JSON-LD and organisation remain fallbacks as before. The split keeps the order visibly unchanged and lets each step be tested alone.

Some edge cases need care. FirstLine applies CleanText per line, so tabs and runs of spaces are handled as before. A block made only of "By" returns "By", and the later stripping should empty it. A very short last word can't falsely match, because TagIn needs an exact token. I should check that <br> turns into a newline in InnerText. If it doesn't, the first-line cut will do nothing on those pages, and that needs a look. FormattedName's ancestor test is bounded to depth 8, so a very deep "fn" is missed and e's own text is used instead, which is acceptable.

Tests should cover the following. A byline "Jane Doe\n12 March 2024" gives "Jane Doe". "By\nJane Doe" gives "Jane Doe". A name with a soft hyphen comes out joined. "vom <span class=fn>Max Muster</span>" gives "Max Muster". An H1 with class author is ignored. A multi-word hinted text that isn't a person's name is rejected, while a lower-case one-word handle is still accepted. Marked and meta authors keep their current precedence.